The thumbnail grid draws pictures at 160 pixels on the long side, and we want them a little smaller, at 150, probably so the grid packs a bit tighter. Everything else about the grid should stay as it is: cells keep their size while pictures load, line numbers, sizes and failure reasons still show, and pictures keep their proportions.

Today the grid test pins the 160 size in three places. A waiting cell is at least 160 wide and at least 160 plus one font line tall. The 640×480 source comes back as a 160×120 pixmap. When I move the bound to 150, the place that scales pictures and sizes the cells probably needs changing too. I still need to look at where that number lives, and make sure the cell size and the pixmap size come from the same value so they can't drift apart.

The test should keep its current shape and only change the numbers. Cells stay at least 150 wide and 150 plus a font line tall. The arrived cell at row 3 still matches the waiting cell's size. The thumbnail for 640×480 becomes 150×112. That one is the edge case: 150 times 480 over 640 is 112.5, and keeping the aspect ratio with integer sizes drops the half pixel, so 112 is the expected height, not 113. The 60×60 picture is under the bound, its reported size stays 60×60, and the display text and reasons for 404 and non-image rows don't change.